The journal names a caller's own objects, such as a stream handed to SaveAsNeutral, by their memory address. Addresses get reused after an object is freed, so two different objects can appear under one name. Caller objects should get names that stay unique for the whole run, the way library objects already do.

Today KCCommon has defaulted constructors and assignment and holds nothing of its own. The journal can only name such an object <class>@0x<address>. Because the allocator reuses freed memory, a stream made right after another was freed can end up with the same name, and the journal can no longer tell the two objects apart. Library objects avoid this by taking a number from KCommon_i::TakeJournalSerial. I'll give KCCommon its own serial_, taken from that same counter in the default and copy constructors. Sharing the counter means a caller's number can never collide with a library object's number. The copy constructor takes a fresh number, because a copy is a new object. Copy assignment leaves serial_ alone, since the object keeps its identity. KCCommon needs friend access in the class holding the cached wrapper, probably so the journal's naming code can reach it.

The naming code elsewhere then has to switch to JournalSerial() for caller objects. Wrappers standing for a caller stream should show that stream's number. The header documentation needs the same update, and the address form should be kept only for value objects inside an xany. The test should make streams repeatedly, each one gone before the next, and check four things. Each name is KCStream@ followed by a number between NextJournalSerial before and after it is made. No two names are the same. Both wrappers show the stream's name. A copy gets a different name.